The web page, the terminal and the window each carry their own copy of how a game begins: opening the kept session, choosing the dice's clock, building the game, resuming a kept one or starting a new one, and telling what the session has to say. The copies already differ in small ways, and the page also reads the kept snapshot twice: once to learn where the kept story is read from, and again when the game opens. The page should begin its game through the same shared path as the other front ends, open the kept game only once, and show the same notices as before.

Today `PageGame` owns the session, an optional `SteppedClock` and the `Game`. `playInPage` calls `session.open` with the page's new-game flag. It makes a stepped clock when `page_seed()` is set or the kept game had one, builds the `Game`, and then tries `session.resume`. On a resume it shows the kept story's end, gives an owed tick, and composes the goes-on notice, adding the seed-not-used note when a seed was given. Otherwise it tells notices, calls `startNew`, ticks and calls `page_show_start`. Separately, `keptStoryReadFrom` builds its own `WebStore`, reads `Store::Item::State` itself and asks `KeptSession::storyReadFrom`. So the snapshot is read twice, and the logic around it is repeated almost line for line in the terminal and the window.

My plan is to move that start sequence into one shared `PlayedGame` that owns the clock choice and the game. Each front end supplies a `Screen` with the few things only it can do: follow a stepped clock, show the kept story, give an owed tick, and tell the news. The session already gathers notices, the game-over place, keep trouble and the goes-on text, so it can hand them over as one `KeptSession::News` that every screen formats. I prefer this to a helper that only builds the clock, because the order of story, tick and notices is the part that drifts between the copies, and that order is what has to be shared.

For the page, `PageGame` becomes the `Screen`. `showKeptStory` does what the resume branch did: it calls `page_kept_story_at`, appends the story and shows it. `owedTick` calls `platform.tick()`. `tell` keeps the page's handling of keep trouble. Text from the session clears the trouble flag. When there is no other text, trouble is shown and stays until it clears, and an empty notice is sent once the trouble goes away. The seed is still the page's own concern. When a seed is set and the news has goes-on text, meaning a kept game went on, I append `seedNotUsedNotice` and offer New Game. The session probably sets `offersNewGame` for a resumed game that had not ended, which matches the old `!keptEnded() || seed >= 0`.

Opening has to happen once, whichever the page calls first. The page asks `keptStoryReadFrom` before it starts the game, so both that function and `playInPage` go through a guard that creates `PageGame`, reads the seed and calls `played.open`. `keptStoryReadFrom` then asks the open session instead of re-reading the store, and returns -1 when there is no position. `playInPage` returns early if the game has already started. `gameInPage` returns null until it has. A new game still calls `page_show_start`, and a resumed one does not. The per-event hook now passes `session.takeNews()` to `tell`.

The terminal and the window need the same treatment in their own screens. The session has to provide `News`, `takeNews` and `keptStoryReadFrom`, and the old `Note` parsing in the session source probably moves with it. I still need to check that the owed tick comes after the kept story and before the goes-on news, as it does now.

A test should pin down several things. With a seed and a kept game, the goes-on notice ends with the seed note and offers a new game. With a seed and no kept game, no such note appears. Calling `keptStoryReadFrom` and then `playInPage` opens the kept game once and resumes the same game. Keep trouble appears when nothing else is told, and it is cleared once it stops. A second `playInPage` does nothing.